When a program's icons are listed, each image shows the width, height and bit count from the icon group's directory. That directory can misstate them, and extraction already takes the image's own header instead, so the listing can disagree with what extraction actually produces. The listing should report each image as the reader takes it: its own header's size and bit depth, with PNG images still marked. It should also clearly flag an image whose header gives a size no icon can hold (1 to 256 pixels a side), showing what the group claimed.

Right now ownSize reads the image header inline. It checks for the PNG signature when there are at least 24 bytes, then takes big-endian width and height at offsets 16 and 20. Otherwise it takes the bitmap width at offset 4 and half the height at offset 8. It falls back to the group entry when either side is outside 1 to 256. The listing code keeps its own four-byte isPng check and prints the entry's figures. So there are two readings of the same header, and the listing uses neither. I want one function, iconImageHeader, that returns what the header says: whether it is known, whether it is PNG, width, height and bitCount. A separate fitsAnIcon predicate applies the 1–256 rule. ownSize then becomes a thin wrapper, and the listing can report an out-of-range size instead of silently hiding it.

The non-PNG path currently trusts any bytes. I'll accept only bitmap info headers of 40, 108 or 124 bytes, and require at least 16 bytes so the reads at 4, 8 and 14 stay in range. Anything else is left unknown. For PNG I report 32 bits. For a bitmap, the bit count comes from the 16-bit field at offset 14, and the height is halved because it counts the mask rows too. Width and height are kept as int64 so that huge PNG values and negative bitmap values survive for the range check. ownSize falls back to the entry when the header is unknown or doesn't fit, the same as before for bad sizes. The one difference is that an unrecognised header size now falls back instead of being read.

The listing has to ask for 40 bytes instead of 4, print the header's figures when known, and append the "not read" note when the size doesn't fit. Tests should pin a group that misstates sizes, a PNG entry, an out-of-range header, and a truncated or unknown-header image falling back to the group.